The kernel capture tests only exercise one MJPEG stream. Nothing checks that each format the camera declares can be chosen at a given frame rate. For each of those formats, we need to know that the backend tells the camera the right format, frame and interval, and that the frames coming back have the expected pixel format and size and decode into a picture of that size. The cases to cover are MJPEG 720p at 30 fps, MJPEG 1080p at 15 fps, and YUYV 360p at 15 fps. Without this, a wrong format or interval could go out to real hardware and no test would notice.

The existing KernelCapture fixture already proves that one MJPEG stream arrives byte-for-byte as served and decodes. That test does not check what the backend negotiates with the camera when a different format or a different rate is asked for. The UVC gadget logs each SET_CUR it receives, and uvcLogLines and waitForUvcLogLine let me check that log. So I can assert the exact streaming commit, meaning selector 2 with a given format index, frame index and interval in 100 ns units. For 30 fps that is 333333, and for 15 fps it is 666666.

I want one test body that runs over several declared streams, so I'll use a value-parameterised suite on top of KernelCapture. Each StreamCase holds a name, width, height, pixel format, fps and the expected commit line, and the name becomes the test suffix. A table is easier to grow than three copies of the test. The cases are MJPEG 1280x720 at 30 (format 1, frame 1), MJPEG 1920x1080 at 15 (format 1, frame 2) and YUYV 640x360 at 15 (format 2, frame 1). These indices assume how the gadget's descriptors are ordered, and I still need to confirm that against the rig setup.

In the body, I pick the CaptureFormat from backend->formats(*device) that matches width, height and pixelFormat, and assert that one exists. If none matches, the descriptors have drifted and I want a clear failure. The sink keeps at most three samples under a mutex. The start callback's error goes into an optional-of-optional, so I can tell "not reported yet" apart from "reported success". I wait up to kBusBound for either three samples or a reported error, so a failed start ends the wait early instead of timing out. After that I call stop, require that start reported no error (printing the message if it did), and wait for the commit line. I record the log size before start, so earlier lines from other tests can't satisfy the check.

For decoding, one FrameDecoder is shared across the three samples. Each sample must carry the requested pixelFormat, width and height. decode must return an empty error string, and the QImage must come out at the stream's size. For YUYV this tests the uncompressed conversion path, which the existing test never reaches.

Edge cases: samples that arrive after the third are simply dropped, so a fast stream can't cause trouble. I stop before checking, so nothing is still writing to the sample vector while I read it. Each of the three streams runs in its own fresh fixture, so this does not exercise restarting the capture. No production code needs to change for this. The work is the test table and making sure the commit strings match what the gadget logs.